Passing a very large search half-width to any of the denoising stages, up to the largest int, currently breaks them. The window arithmetic overflows, the matching buffers are sized from the raw value, and the heap can be corrupted. A half-width wider than the volume should behave exactly like one that just covers the volume: same estimate, same noise map, for every stage and with more than one thread. The buffers it needs should stay proportional to the volume, not to whatever number the caller passes.

Right now the stage code passes `g.search_block_size` unchanged to every consumer. `allocate_workspace` feeds it to `grouping_work_doubles` and `grouping_work_ints` to size the match buffers. `find_group` hands it to `grouping`. `matching_reach` returns it as the number of slices a group may span, unless matching is synchronous or the value is negative. With a half-width near INT_MAX, the buffer sizes and the window bounds come from arithmetic that overflows. `matching_reach` also reports an absurd reach for banding.

A window whose half-width equals the volume's largest extent already reaches every voxel from any reference position, so anything wider is the same window. I'll add `search_half_width(g)`. It takes the largest of `dims[0]`, `dims[1]` and, when `ndims` is 3, `dims[2]` (otherwise 1 slice), and returns `search_block_size` capped at that maximum. Every place that read the raw field should use it instead: both workspace sizings, `find_group`, and `matching_reach`.

The grouping code gets its own clamp to a fixed widest value. That alone would keep the arithmetic within int, but it would still size buffers for a 65535-wide window on a tiny volume. Clamping to the volume here keeps allocations proportional to what the walk can actually visit. Negative half-widths pass through untouched, and `matching_reach` still maps them to 0. A 2-D volume counts as one slice, so its depth never drives the cap.

Separately, `Transforms::size_index` is going away. `load_group_matrices` should call `group_size_index(L)` instead, and I need to confirm it rounds L up to a power of two the same way. A test should run all four stage kinds at half-widths of (1<<30)-1 and 2147483647 with two threads. Both outputs must equal the run with a half-width just past the volume's extent, checking the estimate and the noise map.